When a file is opened through MappedFile, the file is closed again straight away, so a caller that wants to copy from that same open file has to reopen it by path. Callers should be able to ask that the file stay open for as long as the object lives and then get at it.

Today Open looks at the path, opens it with O_NONBLOCK, and either reads a small file whole or maps a large one. Either way it closes the descriptor before it returns. The mapping or the buffer keeps the bytes, but nothing of the open file remains. A caller that copies from the file has to open the path a second time, and by then the path may lead to a different file. I'll add a keepOpen argument that defaults to false, so existing callers behave as they do now. When it is set and Open succeeds, the descriptor goes into m_descriptor instead of being closed. Descriptor() returns it, or -1. The destructor closes it.

On failure, including the Unwanted case, the descriptor must still be closed so nothing leaks. That is why the stored value depends on ok as well as keepOpen. Tests should pin down several things. With keepOpen on a successful Open, Descriptor is non-negative and refers to the same file. It is -1 by default and after a failed or unwanted open. Destroying the object releases the descriptor. I should also check whether Open can be called twice on one object, since the first descriptor would then be overwritten without being closed.